When a later version of a text is added to the account index, lines are sometimes paired with the wrong accounts. A line copied unchanged from the first text can still end up on a sibling account of the same group, especially after lines have been reordered. A group that has several accounts but only one line left in the new text is not paired directly. Two unrelated passwords that happen to share a first or last character count as "resembling". Unchanged lines should always keep their accounts, and only real password rotations should be treated as alike.

Today `add_text` asks `group_of_line` for each line's group and counts the group's lines in `seen[which]`. In a later text, a line whose bytes match an account line of the first text resolves to that account's group. Then the account itself is dropped: only the group is returned. The pairing loop then looks only at the group. If the group has more than one line in this text, or more than one account, every one of its lines goes to `alike` and on to `pair_alike`. Otherwise the single line attaches to `first_account`, or lands in `unpaired`.

That is the root of the mispairings. We already know exactly which account an unchanged line belongs to, but we throw that away and let resemblance scoring decide among the siblings. So I want `group_of_line` to report that account through an out parameter, `repeats`, taken from the first text's line token.

Before any group-level pairing, a separate pass attaches every repeated line to its account, as long as that account has no line in this text yet. It also decrements the group's `seen[which]`, so `seen` now means "lines of the group not yet paired" while the text is being added. I'll update the header comment on `seen` to say so. Paired lines are marked with a sentinel, one below `NO_LINE`, so the second pass skips them. If the later text holds two identical copies of one first-text line, only the first attaches this way. The second sees the account already taken and goes through the normal path, which is right.

With the unchanged lines out of the way, the common case becomes: one line left in the group and one account left without a line. The old test on `account_count` can't see that, because attached accounts still count. So I'll add `accounts_left`, which walks `first_account` and, when there are more, `more_accounts_`. It returns how many accounts still lack a line in this text, and the first of them. When one line is left, zero accounts left sends it to `unpaired`, one attaches it directly, and more go to `alike`. When several lines are left, they go to `alike` as before. I chose this over teaching `pair_alike` about repeats, because it keeps the fast path cheap and leaves `pair_alike` alone.

Separately, `resemblance` counts any shared prefix and suffix. So two random passwords sharing one leading character score 1, which is nonzero, and they look alike. I'll keep identical passwords at the top score. Otherwise I'll compute start and end matches separately, and return their sum only when twice that sum is at least the longer password's length, else 0. That admits a password rotated by a digit and rejects coincidences. The suffix loop is still bounded so start plus end never exceeds the shorter length.

Tests should pin down several things:
- An unchanged line that moved to a different position keeps its account, even when a sibling in the same group also changed.
- In a two-account group where one line is unchanged and the other edited, the edited line attaches to the remaining account.
- A group whose accounts are all taken sends its extra line to `unpaired`.
- Duplicate unchanged lines pair only once.
- Resemblance returns 0 for passwords sharing one edge character, and nonzero for a digit rotation.
- The first text's path, with its early return, should behave as before.